In walk mode, movers such as doors and lifts do not work. A thing cannot run its cycle from its start frame to its last frame and back. Nothing tracks where it is within that cycle, and a player standing on it is not carried along. Walk mode needs this state so levels behave as they do in the game.

The thing class already holds m_placement, m_stepRotation and m_spinPlacement for spinning models. It has nothing for a mover's cycle. Per-thing run-time settings such as the move speed, sleep time, partner and sound states sit in the 3D view fields (m_runtimeWord, m_runtimeFloat, m_runtimeIndex). Those describe how a cog configured the mover, not where it currently is. I would rather keep that live progress on the thing itself than pack it into those words. So I give the thing a running flag (m_moved), the time into the cycle and the travel time, counted in seconds of 0.05 steps. I also give it the endpoint positions m_from and m_to, the position from the step before, and a rider's height above the model.

The previous position lets the walk code work out each step's movement and carry a rider by the same amount. m_riderOffset stays 0 until a rider is taken. That 0 is probably treated as "no rider captured", which needs checking. Alongside this, the walk state gains a list of moving sectors that allows duplicates, and surfaces gain a triggered thing. Tests should pin down that these fields start at zero, and that the travel from m_from to m_to ends exactly at the last frame.